When the tool replaces a file, a change someone else makes to the destination while the new file is being flushed to disk is silently overwritten. The last check that the destination is unchanged should come after every slow step, just before the rename.

Today PutInPlace does everything in one call: it flushes the new file, renames it over the destination, then flushes the folder. ImageWriter::Replace checks destination_.Unchanged() just before that call. The flush can take a long time, and a write to the destination during it lands after the check, so our rename discards someone else's work. I am splitting the flush out into its own step, Flush, so that Replace can flush first and then take its last look. PutInPlace still flushes if Flush was never called, which keeps other callers correct. Moving the Unchanged check inside PutInPlace would also work, but it would tie NewFile to the lock-and-check logic that belongs to the writer.

Both the POSIX and Windows implementations need Flush. Replace must stop early when Flush fails. For the test, the interposer library can write a byte to the destination while the tool's first fsync runs. Replace should then fail, and the destination should keep that byte.